In PrintReport, the argument list for the closing printf-style call that reports timed presses, unanswered presses and spoilt presses has one line that runs past the project's column limit. It should be rewrapped to fit, so that formatting checks pass and the code reads consistently.

PrintReport ends with a long formatted message about presses. The message reports how many presses were timed, how many drew no answer within half a second, and how many were answered by something else drawn in the cannon's place. Its six arguments are figures[kGame] and figures[kMatched] boxes, unseen and spoilt, in that order. The first continuation line packs the two boxes values and both unseen values together. That is probably over the column limit the formatter enforces, while the following line is short.

The fix is layout only. I move figures[kMatched].unseen down to join the spoilt pair. The argument order must stay exactly boxes, boxes, unseen, unseen, spoilt, spoilt so it still matches the %d placeholders in the format string. The string literal itself stays as it is. No behaviour changes, so no new test is needed. A clean build, the existing output, and the formatter reporting no differences are enough to confirm it.